Right now the compiler says nothing when a caller drops the result of the package-name, item-name and version validators, or of the dpkg-started query on the apt/dpkg output watcher. Discarding those results is almost certainly a bug. The compiler should flag it so such mistakes are caught at build time.

The header declares pure predicates. IsDebianPackageName, IsPlainItemName and IsDebianVersion each take a string and return a bool. AptDpkgWatch::DpkgStarted is a const accessor that returns the started_ flag. None of them has any effect beyond its return value, so a call whose result is ignored does nothing. The likely slip is writing a bare validation call and assuming it rejects bad input. Marking all four [[nodiscard]] makes that slip a warning. I am leaving Feed alone because it returns void and works only through its side effects.

The signatures and behaviour stay the same, so correct callers are unaffected. I still need to search the project for any call that discards one of these results. If the build treats warnings as errors, such a call would now fail, so it must either use the result or be removed. Tests that check the return values should keep passing as they are.